The stage widget has grown too large. Mouse, wheel and key handling sit next to painting, viewport and tool management in one class. That makes the input logic hard to follow, test and change. Panning, space-to-pan, cursor updates and drag routing should live in their own unit, and the stage should behave exactly as it does today.

Right now StageWidget keeps the pan state itself: m_bPanning, m_panButton, m_lastWidget, m_bSpaceHeld and m_bSpacePanned. It also declares isBusy, dragTo and updateCursor privately and pulls in the Qt key, mouse and wheel event headers to handle them. setDocument and setTool each clear m_bPanning directly, and setTool refreshes the cursor at the current mouse position. I want all of that in a separate StageInput class, held by value as m_input and built with a pointer back to the widget. setDocument and setTool will call m_input.stopPanning(), and setTool will call m_input.updateCursor(). Painting is moving to a painter class in the same pass.

Input routing has to reach the viewport, tools, guide drag, scope and text editor. Widening the widget's public API just for that would leak internals, so I'll make StageInput a friend instead. The event overrides stay on the widget and probably just forward. I need to check that no other code still uses the removed members. Tests should confirm that a middle-button or space pan still moves the view, and that the cursor still follows the tool. Switching tools or documents mid-pan must also end the pan.